Animated cursors (.ani) load only if something calls RegisterAniFormat by hand, and the extension carries no human-readable name, so file dialog filters cannot name the format. The format should be available from program start with a description, and removed again when the program ends.

Today RegisterAniFormat just maps "ani" to a TXcAni factory in TPicture's file-format table. That entry has no description and no class name. There is no way to take it back out except by hand, and nothing registers it unless some caller remembers to. I want the unit to register itself. A file-scope object whose constructor registers and whose destructor unregisters gives the same start-to-end lifetime the GIF unit is getting. It must be non-copyable.

To undo cleanly I register with a class name, "TXcAni", and unregister through TPicture::UnregisterGraphicClass. That call drops every extension and clipboard entry tagged with the class, so I do not have to track keys. Static destruction order is the edge case. Because the registry is a function-local static made on first use, it is built before aniUnit finishes constructing, so it probably outlives aniUnit.

The header needs to export SAniImageDescription and UnregisterAniFormat. A test should check that "ani" is supported with that description at startup, and gone after UnregisterAniFormat.